The simulated wireless adapter still ignores several settings that real client tools change, and scenarios cannot describe some states we need. The reported link rate does not follow the desired rates, the wireless mode or a fixed rate. The wireless mode does not limit which bands are heard or joined. In ad hoc mode, an unheard name does not start a network. Counters cannot be seeded near their limits. The hardware radio switch cannot change during a run. New scenario keys also need range checks. All of this should work and be covered by tests, so tools can be checked against these behaviours.

Today the adapter is built from a scenario alone. Whether the radio is on comes from the software radio word and a fixed `card.hwRadio`, so the hardware switch can never move during a run. Band filtering in the association only asks whether the card supports 5 GHz, so the wireless mode has no effect on scanning or joining. Traffic counters start from the seed and nothing else. The configuration query always reports the channel of the current network. Joining by SSID either finds a heard network or fails, so ad hoc mode never starts a network of its own. The tests need to describe each of these behaviours and then hold them in place.

For the switch, I inject a clock into the adapter instead of reading wall time, so a test can move time by hand and get the same result on every run. The card gains `hw_radio_off_at` and `hw_radio_on_at`. Before every request the adapter checks the switch. When it goes from on to off, the adapter drops the association and rescans, so the BSSID list goes empty and setting the SSID fails until the switch comes back on. The test steps time through 0, 10 and 20 and checks the STA config word, connection state, the list and reconnection.

For rates I use two networks. "Far" is on channel 6 at -75 dBm, where the signal allows 36 Mbit/s, which is 72 in 500 kbps units. "Five" is on channel 36. The cases cover the signal alone, a single rate with the basic bit 0x80 set, 5.5 Mbit/s, a set whose top rate is out of reach (so the highest reachable rate wins), a set with no reachable rate (so the lowest wins), an all-zero set (treated like no set), 802.11b capping the rate at 11 Mbit/s, and a fixed rate. The test also checks that querying the desired rates returns exactly what was set, basic bit included. The mode test checks that 11a hears only Five, 11b and b/g hear only Far, and a/b/g hears both. Joining by SSID or by BSSID must match what the scan heard, so filtering cannot differ between scanning and joining.

For ad hoc, I derive the BSSID from the name with a hash and set the locally administered bit. That way one name always gives the same address, even across separate adapters, and different names give different addresses. Random addresses would be harder to test and would drift. A started network keeps the channel it was configured with, or channel 1 if none was set. A heard network with that name, such as CorvaneMesh in the default scenario, is never replaced by one of ours. Infrastructure mode never starts one.

For traffic, the 64-bit statistics can be seeded above 2^32, and the 32-bit link byte counters can start just below their wrap. The test waits up to 20 queries for the tx counter to wrap, then checks that a counter reset zeroes both the statistics and the receive OK count.

Loading needs care. The integer reader checks only the upper bound for unsigned JSON values. JSON reads every non-negative number as unsigned, so `fixed_tx_rate: 0` would slip past a lower bound of 1. I fix that and add error cases: a driver date of 2005-02-29 (not a leap year), a fixed rate of 0, negative retries, and a `tx_bytes_start` of 4294967296. Each must name its key.